When unsampled parent slots are weighed by the chance that the unsampled parent is a close relative of a genotyped candidate, the prior for that chance is fixed at 0.5 in the native code. The R side already has a sensible estimate from the kin among the candidates, and that estimate should drive the weighing. Out-of-range values must be rejected with a clear error.

Right now RelativeParents takes only the marker data and the error tables. Its file-local mixture helper computes log((1 - rho) + rho * mean LR) with rho hard-wired to the class constant kPrior = 0.5. The model only carries a boolean `relatives` flag, so whether weighing happens is the only thing the caller can control. I want rho to come from the R layer, which can estimate it from the kin among the candidates. So the constructor takes a `share`, stores it in `share_`, and mixture becomes a const member that reads `share_` instead of the constant. kPrior goes away.

I could keep the boolean and add a separate rho field. Folding both into one real number is simpler, because a share of 0 already turns the mixture into log(1), which is a no-op. The caller then builds RelativeParents only when relative_share > 0. The `relatives` model field becomes REALSXP of length 1, and ParentageData gets a double instead of a bool. I validate [0, 1] both when the field is read and in the constructor. I write it as !(share >= 0 && share <= 1) so that NaN is rejected too. Tests should cover that out-of-range and NaN values throw, that share 0 leaves the pair weights unchanged, and that share 0.5 reproduces the old results. The R callers that pass a logical still need updating.